The client window asks two yes-or-no questions during a call: whether to go on in plain text when a call to an address cannot be made secure, and whether to accept a changed key from the program at an address. Each builds its message box and defers it to the event loop in its own, nearly identical code. The duplication makes the deferral rule easy to get wrong when another such question is added. I want one shared way to ask such a deferred question, with both dialogs keeping their current texts, icons and outcomes. The formatting should also be brought back in line.

Today `AskPlainLogin` and `AskAcceptNewKey` each call `QTimer::singleShot(0, this, …)` with a lambda. The lambda fills a `platform::MessageRequest` with parent, title, icon, `YesNo` buttons and text, then calls `Ask`. For the plain-login question the answer goes to `call_->AnswerPlainLogin(goOn)`, but only if a `QPointer<Call>` taken before the deferral is still non-null and still equals `call_`. For the new-key question a Yes leads to `call_->AcceptNewKey()` and a log line saying the key of the address is accepted, as long as `call_` is not null. Apart from the title, icon, text and what happens with the answer, the two bodies are the same. Each also carries its own copy of the comment that the question is asked from the event loop and not inside the read that brought it.

That shared part is the rule that matters: never open a modal box inside the read that raised the question. I want it written once, so I will add a private member to `frmClient` that takes the title, a `platform::MsgIcon`, the text and a `std::function<void(bool)>`. It defers with the same zero-delay single shot, builds the box with `YesNo` buttons and passes `Ask(box) == platform::MsgResult::Yes` to the callback. The comment moves there and is worded more generally. I considered a helper that returns the answer directly, but the callers cannot wait, because the whole point is that the box opens later. A callback keeps each caller's follow-up next to its text. The header needs `<functional>` for this. While there I will sort the Qt includes so `<QHash>` comes before `<QLabel>`.

Each caller keeps its own guard, and the callback captures what that guard needs. `AskPlainLogin` still takes the `QPointer` before deferring and captures it with `this`. Inside the callback it keeps the same null-and-identity check before it answers, so a call that ended or was replaced while the box was open does not get the answer. `AskAcceptNewKey` captures `this` and `address` and keeps its existing `call_ != nullptr` check and log text unchanged. The helper captures the text by value and the callback by copy, so nothing dangles by the time the timer fires. Because the single shot is tied to `this`, nothing runs if the window is gone by then, as before.

The message texts have to stay word for word the same. Only their line breaks move in the source, with the string pieces rejoined, for example "or when someone is in between". The titles "Not encrypted" and "Accept the new key" and the exclamation and question icons stay with their dialogs.

Some of the touched code is also out of line with the formatter. The `members` string in `ShowSecurity` wraps its ternary awkwardly. The `lineMarks_data` rows in the wire test wrap their `<<` chains in a way the formatter would redo. I will reformat both without changing any values, so the test data stays the same.

For tests, the main point is that behaviour does not change. Each question should not open before control returns to the event loop. A Yes to the plain-login question should reach the call that asked, and the answer should be dropped if `call_` has changed in the meantime. A Yes to the new-key question should call `AcceptNewKey` and log the acceptance, and a No should do neither. Whether `Ask` can be stubbed for this still needs a look. The existing `lineMarks` rows should pass unchanged after the reformatting.